Today the viewer can draw the unit's current animation frame only inline, inside the full view draw, and only at the fixed screen anchor. We now want to render animation frames of a unit by themselves, and with an offset, probably to write them out as animated PNG frames. The on-screen view must look exactly as it does now.

At present draw_view looks up animations.frame(animations.current_frame). It then fetches scene.unit.picture(frame->picture_slot) and draws that picture transparent, with its top-left corner at unit_anchor minus the frame's x and y placement. That logic cannot be reached without a whole ViewState and ViewerScene. The new per-frame rendering, likely an animated PNG built from frame records through place_frame, needs the same placement rule applied to one sprite set and one FramePlacement. It also needs the picture moved on a canvas of a different size, so I am pulling it out into draw_unit_frame with shift_x and shift_y. I am not copying the arithmetic into the new caller, because two copies could drift apart.

The defaults of zero keep draw_view's output the same. A missing picture slot must still draw nothing and must not fail. A test should pin down three things. A frame with shift zero lands at 160 minus the placements. A nonzero shift moves it by exactly that amount. A missing picture leaves the target untouched.